In the memory monitor, when the library refuses a write, the operator is told nothing. Write, Write 0, Add and Minus all report success, and so does typing a value back into a variable row. Meanwhile the word in the box keeps its old value. A refused read already ends the click quietly, but a refused write looks exactly like a write that worked.

A refused write should be reported with the same "Update value have problem" message a refused row write already gets. The editor should not treat the write as applied, so the operator knows the word is unchanged.

Today writeWords calls link.WriteMemory for each space in the Write and Write 0 paths. It passes the result through requireLinkValue and ignores what comes back. stepWord, which backs Add and Minus, reads the word, wraps the sum to 24 bits with kWordMask, writes it, and returns true whatever the write gave. writeRowValue calls AccessVarByName and returns RowWrite::Written without looking at the result. So a zero from WriteMemory, or an empty string from AccessVarByName, is lost, and the caller reports success.

The fix is to check those results. For Write and Write 0, a zero from requireLinkValue on any space returns {false, kNotUpdated}, where kNotUpdated is a constant holding the message text. For stepWord, a bool is no longer enough. A refused read must still end the click quietly by returning an empty WriteOutcome, while a refused write must return the message. Collapsing both into false would either make read failures noisy or keep write failures silent. So stepWord returns a private three-way StepResult: Written, NotRead or NotWritten. An unparseable read word counts as NotRead, as it does now. For rows, an empty result from AccessVarByName maps to the existing RowWrite::Problem, which already stands for that message. The box keeps what was typed rather than emptying.

With several spaces, I stop at the first refused write. Any later spaces are not attempted, so the message is given once. The header comment and the comment on RowWrite::Problem need to say that a refused write is reported. The StepResult enum and the new stepWord signature belong in the header too. Other callers that ignore write results probably need the same treatment, but that is their own work.

A test should make the fake link refuse writes. It should then check that modes 0 to 3 on the memory types that write all return applied false with "Update value have problem". It should check the word is still 5 afterwards, which shows Add and Minus did not write. It should check that a row write returns Problem while writes are refused, and Written once they are allowed again, with the word then 7.